Every lookup in LineList::IndexOf makes a lower-cased copy of the line it searches for. Catching up the index makes another copy for each newly added line, because the keys are stored lower-cased. Lookups stay as frequent as ever, so this is a steady cost. Case-insensitive lookups should find the same first index as today without allocating these copies.

Right now the lazily built Index holds an unordered_map<std::string, int> whose keys are LowerCase(lines_[i]). IndexOf lower-cases each newly added line during catch-up and lower-cases the query before calling find. The map cares about case only through its keys, so I can give it a hash and an equality that ignore ASCII case. Then the original lines go in as they are, and the query can be looked up as a string_view. Both functors are marked is_transparent, so find(line) takes the string_view with no temporary std::string. The hash is FNV-1a over AsciiLower of each byte. The equality uses SameText.

Two things are required for this to work. First, the hash and equality must agree: equal-ignoring-case must imply equal hash. That means SameText and the hash need the same ASCII-only folding as the old LowerCase, which still needs a check. Second, AsciiLower has to move out of the anonymous namespace so this file can use it. try_emplace still keeps the first index when lines differ only in case. Tests should cover mixed-case duplicates returning the earliest index, lookups after later Adds, and non-ASCII bytes compared exactly.